The job dialog accepts names that cannot be a single folder. Examples are a name containing / or \, or a name that is "." or "..". This name becomes the job's folder under the client folder. Such names should be refused with a clear message, and the dialog should stay open so the user can fix the text.

Today TSubJobConfF::OKButtonClick trims the job name and joins it onto ClientPath. It only checks whether a different existing folder already has that path. A name with a separator or a dot-only name produces a path that leaves the client folder or goes deeper into it, and the record then names something other than one folder. The client dialog gets the same check in this round, so I'll reuse its shared CheckFolderName("job", name) from UClientConfF.h. That keeps one message and one rule instead of copying IsValidFolderName logic here.

An empty name is deliberately allowed: it means the client folder itself, which exists. So the check applies only when the name is non-empty. On failure OKButtonClick returns false, which probably keeps the dialog open. A test should show that "a/b", "a\b", "." and ".." are refused with "Invalid job name: ", and that an empty or plain name still passes.